When a write, dispose, unregister or writer loss reaches a reader's history, the history can run out of memory partway through the operation. It may then have created an instance, added a sample or recorded a new writer for some changes but not for others. The reader's state is left half-updated, and one writer's operation can land on some readers but not on others. Each operation on the reader history should either fail before it changes anything or complete in full. That way the engine can report an allocation failure as a clean error instead of leaving the reader corrupted.

Today `ReaderHistory::apply` does its allocating as it goes. A write for an unseen key inserts into `instances_` and takes a registry hold. A new writer is pushed onto `Instance::writers`. A stored sample needs a node in `samples_` with a freshly allocated buffer, and its iterator goes onto a `std::deque` in `valid_samples`. `writer_gone` can add invalid samples for instances that lose their last writer. Any of these can throw after earlier changes of the same operation are already applied. The same holds for earlier readers the writer has already delivered to.

I want the history split into two steps. `prepare(change)` makes all the room a change could need, and `prepare_writer_gone(writer)` does the same for losing a writer. `apply` and `writer_gone` then become `noexcept` and allocate nothing. An undo log that reverses partial changes is the other option. Undoing across several instances, the registry and several readers would be far more fragile than never failing after the first mutation.

Making the room concrete means a few pieces. Samples come from a spare list of nodes that already own their buffers, and `take_spare` splices one into `samples_`. A `std::deque` cannot reserve, so `valid_samples` becomes a `Ring`, which can. Instances a write may create live in a side map, `fresh_`, already holding their registry hold. `instances_` reserves buckets so that moving one over in `adopt` cannot rehash. `writers` is reserved for writers new to the instance. Room has to add up over one operation's changes. Each instance therefore keeps counts of samples and writers coming, tagged with a round number, and `drop_room` bumps the round, frees unused spares and empties `fresh_`. If `fresh_` grew large, `drop_room` swaps it for an empty map so the buckets go too.

There are several edge cases. A non-write change for a key never seen needs no room, because apply ignores it. A second write to a key created earlier in the same operation must find it in `fresh_`, not make another. Unregister never adds a writer. One writer's many changes should count as one new writer, which is why I remember the last writer counted. Interleaved writers may over-reserve, but that is only wasted capacity. Rejected writes and KEEP_LAST evictions leave spares unused, and `drop_room` frees them. An unprepared path should not silently misbehave. `take_spare` falls back to allocating, which under `noexcept` terminates should that allocation fail. `adopt` aborts, since a new instance without a prepared hold has no handle.

Other code has to follow. The writer side probably needs the same shape. Its delivery should prepare every matched reader before applying anything. Keeping a sample in the durable history must be reversible or trimmed only after success. Enabling, retiring and replaying likely move to a plan that prepares first. Every caller of `apply` and `writer_gone` needs a look to make sure it prepares, and that it calls `drop_room` afterwards, on both success and failure.

Tests should inject allocation failure during preparation and check three things. The history should be unchanged, the registry should hold no new handle once the room is dropped, and no reader of the same write should have received the change. Other tests should cover several writes to one new key in one operation, a writer lost across many instances producing the right invalid samples, and KEEP_LAST and KEEP_ALL limits behaving as before with the ring.